The text layout interfaces the renderer depends on (the engine that creates measurers and draws text, the measurer itself, and annotated text) sit under the platform layer. That layer should only hold OS-facing pieces such as drawing surfaces. Layout is a concern of its own and should live in its own layout layer. The render code, including the class that measures paragraph heights ahead of the measuring pass on worker threads, should depend on that layout layer. Behaviour should not change at all.

The paragraph-heights-ahead header includes the platform text engine header. It takes a platform::TextEngine in its constructor and in Work, and a platform::TextMeasurer in Take and Measure. Those types are being moved into the layout layer as layout::TextLayouter and layout::TextMeasurer, reached through the layout text layouter header. So this header has to follow: I swap the include and retype those four signatures. The parameter name `engine` stays as it is, and so does the rest of the class: the read-ahead members, the job queue, and the contract that Take is asked in order of start.

I'm not adding a compatibility alias in the platform namespace. The rename is mechanical, and the callers can be moved together. Those are the definitions in the matching source file, DrawPageText, MeasurePages, PageHeightGauge, and the text engine tests, which now obtain the engine through layout::SystemTextLayouter. An alias would leave two names for one type.

While I'm in the source file, I'll also look at the notation reader's construction there. It may now want the whole settings object rather than only settings.notation, and I'll check that it matches whatever that reader's constructor expects.

Nothing new needs testing. The existing measuring tests should still pass, and a key one is that page breaks come out identical for any number of workers. The text engine tests should compile against the renamed types and still produce the same heights. The main risk is a stray include of the old platform header somewhere else in the project. That still needs a search before building.